The main window's "Nastavení Komunikace" command and the toolbar's modem hang-up button don't work yet. The communication and loading forms are never created at startup, so the program can't reach its units or drop a modem call. Wire them in. The hang-up button should only appear while a modem connection is up.

In RunProgram the splash screen already reports "Loading Comm" and "Loading fNacitani". Nothing is created behind those messages, so fKomunikace and the loading form never exist. releaseInstances only deletes fHlavniFormular and DataUnit. I'll call CreateKomunikace(args) and CreateNacitani() at those two splash steps, both after the main window has been constructed. I'll then connect TfKomunikace::modemConnectionChanged to QAction::setVisible on fHlavniFormular->TbModemHangUp. That keeps the button's visibility tied to the connection state instead of having the main window poll. On shutdown, FreeNacitani and FreeKomunikace run after the main window is deleted and before DataUnit is deleted. The communication form writes its settings back when freed, so that order probably matters and needs checking.

In the main window, CommSettings and ModemHangUp join ImplementedCommands. Konfiguraceprogramu1Click opens the unit list, and TbModemHangUpClick hides the button once ModemHangUp(true) succeeds, guarding against a null fKomunikace. The toolbar test should then expect a button to be enabled only if it is also visible, since the hang-up action starts hidden.